The fast transport path gives the same bits as the reference physics, but a few parts of each history are still slow. Incoherent scattering is sampled through the generic routine. Every lookup in the incoherent-function table still searches for its row. The coherent momentum transfer is recomputed for each scatter. The summed coefficient and the interaction thresholds of a flight are rebuilt at every bin energy. I want these parts faster and still bit-identical to the reference, including above about 124 keV, where a backscatter's momentum transfer passes 10 per ångström and the S(x) test is skipped.

Today FastPhysics takes the logarithms of the material table once and finds a lookup's row by binary search. It also computes the coefficients of the 300 bin energies and keeps those of the last energy looked up. Incoherent scattering, though, goes through the shared sampler. That sampler redoes the constants of the rejection loop, searches the momentum-transfer rows for every S(x) test, and interpolates with a slope it works out afresh each time. Coherent scattering turns each uniform value into a momentum transfer by another search. These are the per-scatter costs I want to remove.

For the rows I build a bucket index over [0, kMomentumTransferLimit) in RowIndex, with 4096 buckets. Each bucket stores the row of an argument one bucket below its own lower edge. The edge (b−1)/scale is cast to float, and I scan forward while the key is at most that edge. The argument is scaled in double, so rounding can push it into a neighbouring bucket. Starting one bucket low means every row the forward scan passes has a key no larger than the argument, so the scan stops where a scan from row 2 would. Bucket 0 starts at row 2. Arguments that are negative or scale past the last bucket fall back to row 2. I store the starts as uint8_t, which assumes the number of momentum rows fits in a byte. I still need to check that against kMomentumRows.

The slope of the incoherent function between rows 2 and kMomentumRows is computed once in double. This only gives the same bits if incoherentFunctionAt in the reference builds the slope with exactly that expression, so I need to compare the two. The coherent momentum transfer depends on one 14-bit random value only, so I tabulate it by that value. The argument is uniform[a]·cmax in double, cast to float, and that must match how the coherent sampler forms its argument. Each bin's entry now carries its flight coefficients alongside the interaction coefficients, so the header needs the new Coefficients struct and coefficientsAt has to return both.

I write sampleIncoherent in FastPhysics by hand rather than routing it through the generic one, because I can hoist k, p, 2/k and mₑc²/E out of the loop and use the fast lookups. The risk is precision. Every mix of float constants and double arithmetic has to follow the reference order: each float-to-double cast, the cosθ = 0 case, the clamp of cosθ to 1, and the +π on a negative atan. Random draws must also be consumed identically. Three values are drawn per trial, and the fourth only when x is below the limit. Above the limit the trial is accepted without drawing, which is exactly the case only high tube potentials reach.

Elsewhere, ReferencePhysics gains flightCoefficientsAt, an escapes test, and sampleIncoherent and sampleCoherent wrappers, so the history code can call either physics the same way. The fast escape test compares squared distance from the axis, and the header comment needs updating to say so.

The tests should pin the lookups at every key and at the floats on either side of it, only for non-negative arguments below each limit. That is where the bucket rounding would show. A new test should run both samplers on copies of one random stream, at bin and non-bin energies up to 150 keV. The full-run comparison should add a 150 kV case with a narrow field, so backscatters above the limit occur near the spheres, and a low-energy 30 kV case. Each case should check the tallies, the statistics, and the final random state.